The replay engine declaration in the CLI prefetch code still uses the old interface shape. It identifies options by Qt string names, takes Qt strings for paths, results and option values, and returns the old option result type. The engine interface it overrides now names option actions with a typed enumeration and uses standard strings. This header should match that interface so it compiles and keeps replaying recorded engine calls, without silently mismatching action names.

Right now the header declares `EngineCall` with a `QString` action, a `QString` valueStr and a `tarrow::OptionResult`. `PrefetchedSheet` keeps its result and reliability as `QString`. `ReplayEngine` overrides `putImageFilename`, `putIniFilename`, `getResult` and `putOptions` with `QString` parameters. The `tarrow::StrovaEngine` base now takes `std::string_view` paths, fills `std::string` result and reliability, and has `putOptions` take a `tarrow::OptionAction` and return `std::optional<tarrow::OptionOutputs>`. So these overrides no longer match the base, and the recorder, which now logs `{action, value, valueStr, result}` with an enum action and a `std::string` value, cannot fill the old struct.

I'll make the stored types match what the recorder writes. That means an `OptionAction` action, a `std::string` valueStr, an `OptionOutputs` result, and `std::string` result and reliability. I'll use `std::string` rather than `std::string_view` for stored fields, because the log outlives the call. The private `answer` helper takes the same enum and a `string_view`, so it can compare directly against the recorded calls. I'll keep `image` and `divergence_` as `QString`, since the keying by image and the messages stay Qt-side. The implementation file still needs a look: its comparisons have to use the enum and standard strings, any text for the divergence message has to be converted, and the `putIniFilename` definition check must convert the view to compare against the stored definition. Tests should check that a replay against the matching prefetch does not diverge, and that an unread image or a different definition still sets `diverged()`.